The run object's internals are being hidden: the current task, current parameters and per-worker thread slots should no longer be public fields that other code reads directly. The fast-task tests still reach into those fields, including the array of download threads, to check worker positions, failed records and request counts. They should read the same facts through the run's public query surface instead, with the same checks and the same results. That keeps the tests from pinning the run's private layout, so it can change freely.

The fixture and tests now read `window->Run->CurrentTask` and `window->Run->CurrentParameters` as plain members. `CheckWorkerPositions` also walks `DownThreads` and skips any slot that is null before asking `WorkerPosition(i)`. Once the run keeps these private, every such read has to become a call. That means `CurrentTask()` in `FailedRecord`, in the timer guard, in the final column and request-count checks, and in `StopEndsAFastTaskAtOnce`, plus `CurrentParameters()` for the thread count. The dereferences keep their form.

The per-slot `DownThreads[i]` test is the awkward part, because the array itself should not be visible. I replace it with one `Running()` check made after the failed lines are read and before the loop. If the run is not running, I return without checking any worker. I prefer this to exposing a per-worker "has thread" query, which would just republish the array in another shape. What the check really needs is "is the run live while I sample". The timer lambda already guards on `CurrentTask()` being set and the button reading "Stop", so the task dereference at the top stays covered.

The edge case is a running task where some worker has no live thread, such as one that has already finished. Before, its slot was skipped. Now `WorkerPosition(i)` is asked for it anyway. The loop already skips a position whose X is 0, so this probably only stays correct if `WorkerPosition` answers sensibly for a finished or never-started worker. I still need to check how it behaves there rather than assume it. I also need to look at whether `Running()` can go false between reading `Memo2` and sampling positions in a way that matters. Since the check is a lower bound on records versus positions, returning early is harmless.

The expectations themselves do not change. `positionsAheadOfRecords` must stay 0. The failed pane must hold one line per column. The request count must equal `TotalCount` plus two extra attempts per column. After Stop, fewer than half the tiles may be requested, and each worker's last line must read "T<n> Finished.". Those assertions are what prove the accessors report the same state the fields did.